Validation profiles that need font checks never run the font dictionary or font embedding rules. Their step list only names them in a comment. Fonts that are missing, not embedded, or have inconsistent subset CIDSets therefore go unreported. Those checks should actually run and report findings.

Today the step list after encryption runs validate_graphics_state_nesting and then stops. A comment names validate_font_dictionaries, the Unicode mapping, value, PUA and .notdef rules, and validate_font_embedding as coming next. None of them are real entries, so nothing font-related is checked on this path. The font embedding inspection now exists and is wired into the inspections. That makes it possible to enable validate_font_dictionaries and validate_font_embedding here. I include the font_embedding_rules header and add both as non-fatal steps, directly after the nesting step.

The Unicode mapping, value, PUA and .notdef rules are still not available, so I leave a comment marking where they belong between the two. I place them at the end, directly after the nesting step, because the nesting findings feed the font rules. The PDF/UA list also gains validate_pdfua_fonts, and the area list gains font_embedding_rules::area. Tests should confirm that an unembedded font is reported on this profile. They should also check that a rendered CID without its CIDSet bit fails, and that a clean document still passes.